The picture tests no longer build against the renamed geometry types. The project now spells public data members in PascalCase: the rectangle's edges are Left, Top, Right and Bottom, like the menu item rectangles already are. This file still reads the old lowercase names, and its own small test-case structs use lowercase fields. The file should follow the same naming as the rest of the code. Every test should check exactly what it checks today, with no change to any expected value or tolerance.

This test file checks the built-in pictures: their sizes, the sprite, the menu strip, the logo and the icon at several sizes. It reads rectangle edges in three places. BoundsOf walks an area from top to bottom and left to right and grows a bounding box from single-pixel rects. Describe formats a rect as column and row ranges. Several assertions compare ink bounds against expected boxes. All of these read the edges as left, top, right and bottom in lowercase. The Rect type is being moved to PascalCase fields, so each of those reads will fail to compile until it is updated.

The convention the project is settling on is clear from the neighbouring code. Public data members are PascalCase: the text metrics use LineHeight and Advance, the box layout uses Lines, Box and Caption, and the engine's sources use Logo and Sprite. The menu item rectangles already have Left, Right, Top and Bottom. Parameters and locals stay lowercase, and private members are snake_case with a trailing underscore. I could fix only the Rect accesses here and leave the local helper structs as they are, and that would compile. But then the test-case structs (Case, Cell, Place, Spot) would be the one place in the tests still using lowercase data members. I'd rather rename them now so the whole file reads one way.

One rename needs care. Case has a member called picture of type Picture. In PascalCase that member would become Picture, the same name as its own type. Declaring a class member with the name of a type that was already used inside that class is a problem: GCC rejects it because the name changes meaning. So I'll give that member a different word, Shown, and leave the type name alone. The Width and Height fields in the same struct share their names with Picture's Width() and Height() methods. Those are members of a different class, so c.Shown.Width() against c.Width is unambiguous.

Cell's two helpers, x0() and y0(), are member functions, not data members. I'll leave them as they are and only rename the Column and Item fields they read. Spot's X and Y fields sit next to loop variables named x and y elsewhere in the file. Since the fields are only ever reached through s., there is no clash. Place's Box field and the local box reference bound to it differ only in case. That is legal, and it reads naturally as "the box for this place".

Nothing about the logic moves. BoundsOf keeps its half-open loops, y from area.Top while less than area.Bottom and x from area.Left while less than area.Right. It still offsets each pixel by the area's left and top edges. Describe still prints Right - 1 and Bottom - 1. The menu strip assertions keep their one-pixel slack on each edge. The logo check still wants the name's left edge at most 22 and its right edge minus one at least 178. All the expected values and tolerances stay exactly where they are.

There is no new behaviour to test, so the check is that this file builds against the renamed Rect and that every test passes with the same assertions as before. The other test files that read Rect, BoxLayout and the menu rects are being moved to the same names. Anything else in the project that still reads the lowercase Rect fields probably needs a look too, because it will break the build just as this file would.